The print-window tests repeat the same setup by hand that several other window tests also carry. Each one adds a bank, stores a cheque layout for it, notes a print job with its three output variables, and shows a window and waits for it to become active. The copies have already drifted: one test's layout differs from the others in one value. One comment also points readers to the wrong test for how cheque numbers are compared. I want this shared setup written once and used everywhere, so the tests read as what they check. The behaviour they check must not change.

Today the print-window test builds its fixture itself. A file-local `layoutFor` returns an Inches layout for a bank. `init()` calls `store::addBank` for the city and union banks under account numbers "111" and "222", then calls `store::replaceLayout` for each. `chosenBankOffersTheNextNumber` calls `store::noteJob` directly when a journal page should be noted. To do that it declares a job id, a list of earlier register rows and a list of journal flags that it never reads. `open()` shows the window and then calls `QTest::qWaitForWindowActive`. The report test repeats the bank-and-layout steps, and it uses 5 where this file uses 100 in the ninth layout value. The report and void tests repeat the show-and-wait pair.

The cause is that `TemporaryDatabase` only hands out a connection and runs plain statements, so every test reaches into the store and repeats the same setup. I will give it two helpers. `addBankWithLayout(bank, currency)` adds the bank and the one standard layout; the city bank passes USD, and the union bank probably takes INR by default. `noteJob(pages)` hides the output variables and reports the store's error text if the call fails. Alongside the other window checks I will add `shownActive(widget)`, which shows the widget and waits for it to become active. `open()` and the report and void tests then call that instead of the pair.

I prefer this to keeping `layoutFor` and moving it into a shared header. A bank is never useful in these tests without its layout, so one call that does both removes a whole class of "forgot the layout" setups. I am not making the fixture add every bank by default. The plain bank deliberately has no layout, and the report test needs only HDFC. So `plainBank` keeps its direct `store::addBank` call under "333".

Some cases need a look first. The helper always uses account number "1", so the city and union banks now share it. I need to confirm the bank table does not require account numbers to be unique, and that no test here reads the number back. The report test's layout changes from 5 to 100 in one slot. I should check that nothing there depends on that value; its register amount is "5.00", which may or may not be related. A `QVERIFY` inside a helper returns only from the helper, not from the test. The failure is still recorded, but the test goes on with a half-built fixture, and the following checks will probably fail noisily. That is acceptable for setup that should never fail. `shownActive` must still let `open()` stop on `qFatal`, so it should return a bool rather than verify inside.

Other small changes come with this. Includes that the file no longer needs go, such as `QLineEdit`, on the assumption that the window-checks header already brings it in. The comment on the cheque-number forms should point to the test that now holds those comparisons. That is probably test_statements, and I will confirm it. I will also tidy the blank lines between each `_data` function and its test.

No new behaviour is under test, so the existing data rows have to stay unchanged and still pass. That means the next-number cases with and without a noted journal page, the doubtful-cheque prompts, and the refused and completed print paths. The report test must still show HDFC rows, and reprinting a void cheque must still be refused. If the shared account number or the changed layout value broke anything, those tests are where it would show.